Two test helpers each carry their own copy of the code that reads a window's _NET_WM_PID property to find the process that owns it. One copy is in this test file's window-manager-like helper and one is in the shared X screen support class. The two copies can drift apart, and any fix must be made twice. The test code should have a single shared way to ask which process owns a window, with unchanged results.

Right now the helper class in this test interns _NET_WM_PID in its constructor and stores it in pid_ alongside protocols_ and ping_. Its Pid method calls XGetWindowProperty for one XA_CARDINAL item and returns the value only when data is non-null, format is 32 and exactly one item came back. Otherwise it returns 0, and it frees data either way. The XScreen class in the shared support header does the same, except that it interns the atom on each call. I plan to lift that logic into a free inline function in that header, taking a Display and a Window, and have both Pid methods forward to it. A shared base class seems heavier than needed, because the two classes share nothing else. I include the header here, then drop pid_ and its intern call. The Xatom include that this file already has is probably still needed for other code, so I leave it.

The behaviour stays the same. A window without the property, or with the wrong format or item count, still gives 0. The only difference is that the atom is now interned on every call, which costs one round trip at most and does not matter in tests. Existing tests that compare a window's pid with a child process should still pass. It is worth keeping one check that a window with no _NET_WM_PID yields 0.